The three device read accessors, EthLibGetAddress, EthLibGetState and EthLibGetSerialParams, each repeat the same steps. They clear the outputs, check the context and id, take the context lock, look up the device and return kEthLibNotFound if it is missing, then copy fields out one at a time with a null check on each. The copies could drift apart, and any new getter would copy the same steps again. I want this shared work written once, with each getter saying only what it reads. The return codes and output values must stay exactly as they are today.

Right now every getter opens the same way. It checks `Alive(context)` and `id`, returning kEthLibBadArgument if either fails. Then it takes a lock_guard on `context->lock`, calls `FindDevice(*context, *id)`, and returns kEthLibNotFound on null. EthLibGetAddress adds one check: kEthLibNoAddress when the known mask lacks kEthLibKnownAddress. After that, each getter writes its outputs through `if (p != nullptr) *p = ...` guards. The only real difference between the three is which fields they read.

My plan is a small function template in an anonymous namespace that does the shared part. It takes the context, the id and a callable. It does the argument check, holds the lock and looks up the device. If the device is missing it returns kEthLibNotFound. Otherwise it calls the callable on a const DeviceRecord reference and returns what the callable returns. Because the lock is held for the whole call, each read still happens entirely under the lock, as it does today. I prefer a lambda taking a reference over having the helper return a pointer. Returning a pointer would leak the record past the lock_guard's scope, so each caller would still have to manage the lock itself. I also add a tiny `Put(int*, int)` for the null-guarded int stores. The address getter writes a `char*` and a `uint16_t*`, so it keeps its own inline guards.

The order of events has to stay the same. Each getter clears its outputs before any argument check. That way a bad context, a null id or a missing device still leaves zeros, or an empty string for the IP. So I keep the zeroing in the getters, before the call to the shared function, and don't move it inside. The kEthLibNoAddress case must still leave ip empty and port zero. It does, because the callable returns before writing anything. Every return in the lambda has to yield the same int type for deduction. kEthLibNoAddress and kEthLibOk are presumably both plain int constants, like the other codes these functions return, so a single deduced return type should work. I still need to check that against how they are declared.

The tests change separately. The test helper Library gains `Discover()` and `Link(id)`, and a `Started` helper reports a simulator's start error as an AssertionResult. The discovery, link and veth tests then use these in place of repeating the Start, EthLibStartDiscovery and SetFlags-plus-WaitState steps. This part is cleanup, not a change in behaviour. One point needs care: `Started` stops the test only when wrapped in ASSERT_TRUE, which every call site does. The serial-server test still streams `c.what` into the failure message.

The existing tests that call these getters should keep passing without change. If I add anything, the useful cases are these. An unknown id returns kEthLibNotFound with outputs zeroed. A null id or a dead context returns kEthLibBadArgument with outputs zeroed. A device whose address is not known returns kEthLibNoAddress with an empty ip. Null output pointers are accepted in every getter. Together these cover each early-return path the shared function now owns.